When one of the update panels (the one for updating or the one for buying) opens over the start menu, the layout breaks. The menu buttons beside it are partly covered, so their right edges vanish under the panel. The hover help text that the panel should hide still shows below its bottom edge. The panels need to sit cleanly over the menu's right half. Every menu button should stay whole next to them, the hover help should be fully hidden, and the help icon and download progress bar should stay visible. Every button caption must still fit its button.

In CrearComponentes the menu buttons are built in a loop as children of PanelInicio. Each one starts at x 72 and is 262 wide. The two update panels, PanelActualiza and PanelComprar, are children of the form itself. Each is placed at 160 + 320, 144 + 40 and is 360 by 300. Each holds a word-wrapped label of 328 by 180 at 16, 16. Below the label sit two buttons at y 220 and 44 tall: a wide action button of 236 and a "Retroceder" button of 98 at x 252.

There are two faults. The buttons live in PanelInicio and the panels live in the form, so the real relation is in window coordinates. Once mapped there, the buttons' right edges probably reach past the panels' left edge. The panels' x is fixed by where they must open, so the simplest fix is to make the menu buttons narrower. Going from 262 to 248 pulls every right edge back by 14 pixels. I'll leave a comment saying the width is bound by the gap to the update panels. The other fault is height. At 300 tall the panels end above the hover help (labelEle and explica), so part of it still shows. I'll make both panels 350 tall, which is enough to contain that help.

Moving the panels instead would be worse. Their place over the menu's right half is deliberate. Moving them down or left would risk covering ImageAyuda or pbProgress, which must stay visible. A taller panel has more room, and I'll use it. The labels grow from 180 to 250 high so longer update texts have space. The two button rows drop to y 286, which leaves a margin above them and below them inside the 350 frame. Both panels must change the same way, since they open in the same spot.

There are edge cases to check. The extra 50 pixels at the bottom must not reach the progress bar or the help icon, and I still need to confirm where those sit. The narrower menu buttons must still fit their longest captions, so I have to measure each one against 248. The same goes for "Actualizar - durante el curso" in its 236-wide button.

A test should build the form and map each menu button, the hover help widgets, ImageAyuda and pbProgress into window coordinates. For each panel it should assert three things: no menu button intersects the panel, the hover help lies wholly inside it, and the icon and progress bar do not touch it. It should also check that every QPushButton's text advance, plus a small margin on each side, fits within the button's width. That guards the narrowing against cut-off captions.